When a text property file names the same list twice inside one object, loading keeps only the elements of the last record. Everything read from the first record is dropped, and for a list of owned pointers those objects are leaked, which the sanitizer build reports. Both records' elements should end up in the list. Elements that were in the list before the load should still be replaced.

The text parser probably empties a list each time it meets a record for that list and then fills it from the record's elements. That is right for the first record in a load, because it discards whatever the object held beforehand. A second record for the same list then wipes what the first one just read. For a pointer list, the cleared pointers are never freed. The fix is to remember, for the whole load, which lists have already been filled, and to append rather than clear on every later record. That per-load state has to live somewhere that spans all the records, so I am moving the recursive object and record parsing into a small parse object that holds the text and the link context alongside that set. I prefer this to never clearing at all, because the first record must still replace the stale contents.

The test loads an object whose list of owned pointers and plain list of children each appear twice. The children list holds one element before the load. Afterwards each list must have exactly two elements with the expected values. That shows the old element was replaced, nothing was lost, and the sanitizer sees no leak.